The command-line report can print the month's figures, the due list and the calendar and table exports, but it cannot answer the "Check the pot" question the main window's dialog answers: given what my savings pot holds now, is it on track, and if not, what should I set aside? Scripts and people who read the report without opening Kestrow should be able to ask this with a `--pot <amount>` option. The answer should match the dialog's verdict exactly, appear after the text report, be given as figures in the JSON report, and bad or conflicting input should be refused clearly.

Today the tool reads the data file once, computes the figures with Compute, MakeLabels and DueLines, and then either writes an export (--ics, --csv) or the month report as text or JSON. Nothing in it knows about the pot check, although the project already has a PotCheck in the budget code, plus VerdictText and PotAmount, that the dialog relies on. So what's needed is mostly plumbing: parse an amount, build a PotCheck from the same input, get a verdict, and print it. Reusing those pieces rather than recomputing here keeps the report and the dialog from ever disagreeing, which is the whole point the file's header comment makes about its figures.

For parsing I use PotAmount on the option's value, so "2,100", "2100.50" and similar are accepted exactly as the dialog accepts them. A value it rejects becomes a one-line usage error naming the bad text and giving examples, returning kExitUsage. Two combinations make no sense: --pot with --ics or --csv, since those bypass the month report entirely, and --pot with --offset, since the pot is checked against the current month and an offset report would pair another month's figures with a verdict about now. Both get refused up front, before any file is read.

The verdict is computed only in the report branch, after labels and due lines, and passed as a nullable pointer to Json and Text so that existing calls without --pot produce byte-identical output. In Text it closes the report: a blank line after the chart caption, then VerdictText's sentence. In Json the top-level object currently ends by closing "shown" and the outer brace in one write; I split that so a "pot" key can be appended through the existing report JsonObject when a verdict exists, then close the outer object.

The pot object carries holds, required, difference, shortMonth, topUpNow, catchUpMonths, catchUpMonthly and newMonthly. The verdict keeps money in integer cents, so I convert with a small division by 100 for the JSON; that's exact enough to print the same two-decimal values the cents represent. newMonthly is already a double and may have a third decimal, so it passes through unchanged. catchUpMonths is a count and goes out as a whole number. shortMonth has no meaning when the pot is on track, so it becomes JSON null instead of an empty string, which is easier for scripts to test.

The help text should describe the option and its amount argument plainly, and the header comment should say the verdict comes from the same PotCheck as the dialog. The option also needs registering alongside the other options so --help lists it.

Tests should fix a sample data file and today's date and cover three cases: on track (surplus, null shortMonth, no catch-up), short later (a catch-up plan over some months with a raised monthly), and short now (a top-up). For each, the text output should end with the chart caption, a blank line and the exact verdict sentence, and the "pot" object in --json should match the expected figures. An amount with a stray third decimal is worth including to pin down PotAmount's rounding. Bad amounts and the --ics/--csv/--offset conflicts belong among the usage-error cases.